Saving a PNG through the native deflate path holds the compressed output twice. The encoder compresses into a worst-case-sized buffer of its own, then copies the result into the Python bytes object it writes out. For large images this costs a full extra copy, and the peak memory of a save is higher than it needs to be. The compressed stream should be written once, directly into the object that becomes the result. This should hold for the libdeflate and zlib builds alike, at the default level and at explicit levels. Failed allocations should still raise MemoryError.

Right now `deflate_at_level` does everything in one call. It allocates a libdeflate compressor, asks it for `libdeflate_zlib_compress_bound`, allocates a `uint8_t[bound]` with nothrow new, compresses into that, and returns a `Deflated` holding the buffer and its size. The zlib path does the same with `deflateBound`. The caller then hands `deflated->bytes` to `new_bytes`, which copies it into a fresh bytes object. The copy is forced because the bound is only known after the compressor exists, and the output buffer is allocated inside the same function. The caller has no point at which it could supply its own buffer.

I'll split the work into two steps behind an interface: a factory that returns a compressor object, a `bound(size)` query, and `run(data, out)` writing into a caller-given span. The caller can then create a bytes object of bound size, compress straight into it with the GIL released, and shrink it to the real size. A callback or out-parameter on the old function could also work, but the caller has to create the bytes object with the GIL held and then release the GIL only for the compression. An object with `bound` and `run` fits that order naturally.

The libdeflate side becomes a small class that owns the compressor and frees it in its destructor. The factory frees the compressor by hand if the nothrow new of the wrapper fails. It returns null on either allocation failure, so the caller's `PyErr_NoMemory` still covers it. `run` maps a zero return to nullopt. With a room of the bound's size that shouldn't happen, but it is kept as a guard. The header, the zlib fallback build that clamps to 9, and the encoder call site change with this. Tests should pin down three things: output identical to before at each level 0–12, the default level still matching zlib's default, and the returned bytes having exactly the compressed length after shrinking.